The simulator cannot start with a printer header that holds control bytes. --header rightly refuses them, because it only accepts what a command could set. That leaves no way to check that the console never passes a header's escape sequences or bell to the terminal as they are. I want a --raw-header option. It takes lines of escaped text (<ESC>, <$07>) separated by '|', and it keeps control bytes and Polish letters just as --header stores them. It refuses anything that would break the header's framing. The help text must list the option.

Today ParseHeader turns the text into Windows-1250 and refuses what it cannot represent, so a header with ESC never gets in. I keep --header strict, because it stands for what a printer would accept from a command. I add a separate parser instead of a relaxed mode of the existing one. I pin the strictness in the error table with a case where "\x1B[2J" given to --header names --header in the error.

The new parser splits the value on '|' and decodes each piece with TryDecodeEscaped. Each decoded line must be at most 48 bytes and must not contain CR, which ends a line, or 0xFF, which ends the header. Anything else may appear. Each line is appended followed by '\r'. An escape that fails to decode, such as "<ESC" with no closing bracket, makes the whole value fail. "<<" stands for a literal '<'. Polish letters probably come out of the decoder already in Windows-1250: "Łódź" must become \xA3\xF3 d \x9F, as it would under --header. The error message spells out the format so a user can fix the value.

The test checks StartState's header for a mixed value: ESC sequences, a Polish word, <$07>, and a second line "<tak>". It expects the exact bytes, with '\r' after each line. The error cases are <CR>, <FF>, an unterminated "<ESC", and a line of 49 'x' bytes; each must be reported under --raw-header. HelpNamesEveryOption gains --raw-header, which also confirms that the parser accepts the name that UsageText documents.